The CW decoder reads a voice on the same sideband channel as Morse. Each harmonic of a speaking operator rises and falls like a keyed tone, so text appears while someone talks, or at the end of it. Voice traffic sits right beside CW, so it must yield nothing at any level, speed, pitch or noise, while Morse on another pitch beside the voice is still read. A second problem: a short call after seconds of noise, or after a noisy picture transmission, loses its first characters. The full call has to come out.

Today the pitch search accepts a candidate bin when its on/off share falls in range, its off power stays well below its on power, and the neighbouring bins do not rise much when it goes off. A voice harmonic passes all of these. The keyer then passes every run to timing_.push, and timing_ commits what it holds. So speech turns into characters once the search locks onto one harmonic. When the lock is dropped for a glitch, the code only trims with drop_last and calls timing_.reset(), which may still leave text that reads as Morse.

I see two traits that tell a voice from a keyed oscillator. First, a voice's harmonics sound together. While the candidate is on, the rest of the band gains power along with it. I add a test to pitch_search: the rise in off-bin power between on and off rows must stay at or below kKeyedAlong, 0.3 of the candidate's own on power. A keyed tone's spread and unrelated signals stay well below that share. Second, a voice glides in pitch. For that the keyer measures each mark's frequency offset from the turn of the mixed-down signal. It sums z[k]·conj(z[k-1]) over the mark in each step and stores atan2 of the sum as Hz when the mark ends. Marks shorter than 10 ms are skipped, because those are mostly envelope edges. The newest 16 offsets are kept. Once kSteadyMarks marks exist, if most of them lie within kSteadyHz of their median, the signal is a steady oscillator.

Timing has to wait for that verdict. I mark it untrusted from construction with set_trusted(false). Untrusted elements are never committed, and if held too long they are dropped. The keyer's callback goes through a new on_run, which presumably feeds timing_ and decides when to trust it. When a lock ends, a shared end_lock can discard the untrusted lists instead of resetting, so a voice leaves nothing at finish either. The offset list must also be cleared along with the mixer on retune.

A separate fault affects the replay. Right now it clears the envelope window and then relearns floor and peak from the start of replay_. If seconds of noise come first, the levels learned from noise alone either key the noise or sit so that the call's first characters are missed. The first pass already has levels that saw the call, so I freeze floor and peak for the whole replay with freeze_levels(true), and presumably unfreeze them afterwards. Retuning or lowering the floor heuristically would be fragile by comparison.

There are edge cases to watch. A weak real CW signal at -3 dB must still pass the steadiness check, and the 2.5 Hz tolerance for two thirds of the marks is set with that in mind. A high voice's fundamental at the band's low edge glides by 4 Hz or more, so it still fails. Morse beside a voice must keep its own bin; the along-test measures band power relative to the candidate, so the voice's energy elsewhere could hurt it, and that needs testing.

The tests use espeak-ng speech, band-limited to 300..2700 Hz, in several voices, speeds, pitches and peaks, with and without hiss. Nothing may appear in current_text while the speech plays, and finish_text must be empty too. Calls at 550 and 1300 Hz over a voice must decode exactly. N0CALL must decode after 3 s of noise, and "DE N0CALL" after a noisy Robot 36 picture with 1 s and 3 s gaps.